When an elementwise tensor operation is applied with a scalar operand, every element is converted to double, combined with the scalar, and converted back. For large integer types this can lose precision and give wrong results. When the scalar is exactly representable in the element type, the operation should run in that type and give exact results.

Right now scalar_loop widens each x[i] with to_double, applies op against the double value, and narrows with to_result<T>. For float that costs little, but for 64-bit integers any magnitude past double's 53-bit mantissa rounds on the way in, so even something simple like adding 1 to a large int64 comes out wrong. The fix belongs inside scalar_loop. Doing it per call site would scatter the same check everywhere. Instead I decide once per call, before the loop. If exact_with_scalar<Op, T>(value) holds, I cast value to T once, take the typed form of op via on_type<T>, and run the loop on T directly. Otherwise the current double loop stays as the fallback. Both branches keep simple bodies that the TESMO_VECTOR_CLONES attribute can still vectorize.

Edge cases depend on the helpers. The predicate has to reject non-integral scalars, values outside T's range, and NaN. It should probably also reject ops whose typed form would behave differently, for example division, which truncates in integers. I still need to look at exact_with_scalar and on_type for each Op. Tests should pin int64 values above 2^53 plus an integral scalar, check that a fractional scalar still takes the double path, and confirm that float results do not change.